Field objects (trees, gravestones, insects, dry-ice smoke) each repeat the same message handling: the delete message, the case where the object's record is already gone, and entry, leaving and per-frame steps. The copies have begun to drift. Some call a state's step without checking that it is set, and the dry-ice smoke keeps its own copy of the release sequence. I want one shared place for these common answers and for the release, so every kind behaves the same way. Objects whose record sits in pool memory rather than a control block should also be releasable the same way.

Today the tree and gravestone `Answer` functions and `AnswerInsect` each open with the same sequence. They fetch the record through `FieldWorkOf`, release on `MsgDelete` through `ReleaseFieldObject`, and reply 0 to `TASKMSG_DESTROY` or `AnswerFieldInvalid()` to anything else when the record is null. Then they dispatch `TASKMSG_CREATE`, `TASKMSG_DESTROY` and `TASKMSG_FRAME` to per-state function pointers. The copies already disagree. The tree calls `state.enter` and `state.frame` without a null check, the gravestone checks `enter` but not `frame`, and the insect hard-codes a counter reset and folds `TASKMSG_DESTROY` into a list of messages that reply 0. The dry-ice smoke has a private `Release` that duplicates `ReleaseFieldObject` line for line except for its own part cleanup.

I'll put the three steps in a small struct of nullable pointers and write one template, `AnswerFieldSteps`, that handles delete, a missing record and the three steps. It returns true with the reply filled in, or false so the caller goes on to its kind-specific messages. The states embed the struct, so their initialisers only gain a nested brace. The insect can pass a braced set of steps with a tiny `ResetCounter`. A virtual-state class would also work, but these state tables are plain constant data, and a bool-plus-out-parameter keeps each caller's remaining chain unchanged. Checking every step for null covers the gravestone states that lack `enter` or `leave`. The null-record case stays exact: `TASKMSG_DESTROY` gives 0, and any other type gives `AnswerFieldInvalid()`. After the helper returns false the record is known to be present, so callers can dereference it directly. The template calls `AnswerFieldInvalid`, so I'll move that declaration up next to `FieldCcb` so it is declared before the templates that use it.

For the release, `ReleaseFieldObject` gains a `Holder` template parameter that defaults to `FieldCcb<W>`. A kind whose record lives in a `PcbClass` holder can then reuse it, as long as that holder offers `GetWork(self)` and a static `Destroy`; I'll need to check that `PcbClass` does. The dry-ice smoke then needs a `ReleaseParts` member that releases the mesh handle when it is set and frees the sprite, declared wherever its work struct lives. Its state keeps its own early zero reply for create and destroy, and only the delete branch goes through the shared release.

Tests should check, for each kind, the replies to create, destroy and frame. They should confirm that a null step does nothing and still replies 0. They should cover a message arriving after the record is gone (destroy gives 0, others give the invalid answer). For delete, they should confirm that the task is killed, that the registry entry is unlinked only when it was linked, that the parts are released and that the task parameter ends up null. Kind-specific messages such as `MsgPush`, `MsgGetLabel` and `MsgHitTest` should still be answered as before.